When the application's data folder holds a symbolic link where a folder or file should be, the request fails with a generic unexpected-failure answer. That answer hides the cause. The API should instead answer with a plain sentence that says what is wrong in the data folder, so the user can fix it.

Today Application::handle maps ApiError-style errors and schemas::ValidationError to their own answers. Every other std::exception goes to unexpected_failure, which treats the problem as a program fault. Folder creation and library reads elsewhere now go through open_folder and open_file, which refuse links on the way and throw LinkRefused. Without a handler of its own, that refusal falls into the std::exception branch and the user sees a generic failure instead of the sentence naming the link.

I add a catch for LinkRefused before the std::exception catch. It has to come first, because it probably derives from std::exception, and it needs the include of the link-free folders header. It logs method, path and the message on the "vellora.api" channel, then answers detail_answer(500, error.what()). The status stays 500 because the request cannot be served, but the detail is the refusal text. A test should plant a link in the data folder and check that the response is a 500 whose detail is the refusal message, not the unexpected-failure answer.